The opening-balance import on the subject balance page misleads people in several ways. If the check for whether the books can still take an import fails, the page acts as if the books already hold data. The file picker offers every file type, not only balance tables. An import that writes no balances still reports "导入完成" and withdraws the import. Users cannot tell which month the balances land in, or how to pick another one. The page should report failures honestly, show only balance tables, explain an empty result, and name the effective month.

Today `importOpeningBalance` asks the ledger worker `canImportOpeningBalance(taxId)`. Any exception there is caught, and `can` is set to false. The code then falls into the `!can` branch, which is meant for books that already hold data. A transient failure, such as the worker throwing, is therefore presented as a fact about the books, and the user is sent away from an import that may be perfectly allowed. I'll make the catch toast `page_kit::failureText(std::current_exception())`, guarded by `self`, and return. The button stays as it was and the user can simply try again.

The file step calls plain `pickLocalFile`, so the dialog lists everything. There is now `pickLocalFileOfTypes`, which takes a type group. I'll pass it a group labelled "科目余额表" with the extensions xlsx, xls and csv. These match `isBalanceTableName` and the extensions the confirmation text already promises. I still keep the name check after picking, because a user can type a name by hand. The confirmation message also needs one more line. It already names the effective month, the current query start month. Now it should add that importing into another month means cancelling and changing the page's start month first. Otherwise the month reads as fixed.

The larger problem is the success path. After the task finishes and the local balances reload, the code always does three things. It sets `canImportOpening_ = false`, emits `changed()`, and toasts "导入完成" with the summary and the count, even when `count` is 0. A file that holds no usable rows, or whose rows cancel out, ends the import offer while nothing was written. I'll stop forcing the flag in this spot and let the reload that runs just before decide whether the import stays on offer. I still need to check that the reload really refreshes `canImportOpening_` and emits `changed()` itself. If it doesn't, the page would show stale state.

When `count == 0`, the toast should say why nothing came through and ask the user to check that the file is a balance table with subject codes and balances. The reason can only come from the service's answer, `task.entries`. I'll add a small helper, `nothingFoundReason`. It counts entries whose `class_id` is non-empty after `trim` and whose `parseAmount(amount)` has an absolute value of at least 0.005, so near-zero rounding noise doesn't count. That needs `<cmath>` and `util/number_text.h`. There are three cases. No entries at all means no balance rows were recognised. Entries but none usable means every row lacked a code or had a zero amount. Some usable rows but nothing written means they netted to zero per subject. That last case is probably what happened, but I'm inferring it from the count alone. The helper reports row counts so the user can match them against the file.

When balances were written, the toast stays as it was, with the summary defaulting to "公司科目已同步" and the count. It also adds "生效期间" and the month, so the user sees where the balances went.

Tests should pin down the new confirmation text exactly. The test dialog double should record the offered type group, and its extensions should equal xlsx, xls, csv. Worth adding as well: a task that yields zero balances should give the "未导入期初余额：" toast and leave the import available. A throwing `canImportOpeningBalance` should toast the failure text and never reach the file dialog.